When History.ini cannot be read (a folder in its place, no permission), the lists quietly come up empty, and the next save then overwrites or deletes whatever is there. A failed save is silent too. If a symbolic link sits in place of the file, a save writes through it to the file it points to. Loading and saving should report failure and the reason, leave the lists alone when loading fails, and never follow a link.

Today LoadHistory returns void and simply bails out when the file exists but won't open, leaving no trace. SaveHistory returns a bool, but callers get no reason. Its empty-lists path calls QFile::remove, and QSaveFile writes to the path. Neither checks whether the path is a symbolic link, so a save can land on the link's target. I'll have LoadHistory return bool and give both functions an optional QString* error that defaults to nullptr, so existing callers keep compiling. A missing file stays a success. Anything that isn't a regular file is refused before it is opened, because opening a pipe would block. A read error after readAll also counts as a failure. In every failure case the lists must be left untouched.

In SaveHistory, a symbolic link is rejected up front in both the write path and the remove path. frmMain has to change too: it should show the error at load, and it should not overwrite an unreadable file with this session's lists unless that file has since gone away. Tests should cover three things. A folder in place of the file must give false, an error naming History.ini and unchanged rows, and a save onto that folder must also fail. A symlink must make both a save with rows and a save with empty lists fail, with the target file left intact.